Instrument ids are plain ints today. That lets any integer, a port number or a list index, be passed where an instrument is meant. It also scatters range checks and casts across the code. Make the instrument id a distinct type the compiler checks. Numbers read from settings, data files and command lines must still map to the same models, and unknown numbers must still be reported as they are now.

In this file, Row indexes kInstruments by casting the id to size_t. IsKnownInstrument is defined here as an out-of-line function doing the 0..kInstrumentCount range check. ReadyLine passes the id straight to FormatText's %d. Other modules repeat the same "instrument < 0 || instrument >= kInstrumentCount" test and cast by hand. Once InstrumentType becomes a scoped enum backed by int, the comparisons against 0 and kInstrumentCount no longer compile. The cast in Row gets a named helper, ModelIndex. The varargs call needs an explicit ToInt, because a scoped enum does not promote to int for %d. The range check moves into the header as a constexpr, so it can be used in constexpr lookups such as TraitsOf. That means its definition here has to go.

I keep unknown ids representable rather than wrapping everything in optional. Files and command lines deliver out-of-range numbers, and the "UNKNOWN Instrument" and "Unknown Instrument [n]" paths must keep working. Tests should cover the number-to-model mapping both ways, rejection of 6, -1, large negatives and INT_MAX, and the unknown-id text still printing the raw number.